When the program runs with no display, anything that still goes through a plain message box has no one to answer it, so the run can hang indefinitely or say nothing. Every message should reach the standard error stream under its caption. A run that only waits for the user should end with exit code 1 once it has something it cannot show. A batch run should keep ending by its own rule.

The header already has MessagesToStandardError. When it is set, the layer's own message dialogs write their lines to standard error, and a question counts as answered No. The same thing happens when a template is missing, because RunMessageDialog gets -1 and calls WriteToStandardError. Plain MessageBox calls elsewhere get none of this, so with no display they probably block. WriteToStandardError also always prefixes ProgramTitle. A message box has its own caption, so it has to take the caption as a parameter.

I am adding ShowMessageBox with the same arguments as MessageBox. It calls MessageBox when someone can answer. Otherwise it writes the caption and the text split by MessageLines, using a very large line limit so nothing is cut, and returns IDOK. I am also adding MessagesCanBeAnswered. It returns true in test mode, false when QUORVEL_DISPLAY is "headless", and otherwise true only when DISPLAY is non-empty. Start-up can then set the flag. The separate flag UnansweredMessageEndsRun decides whether such a message also ends the run. If it does, I post a quit with code 1 rather than exiting at once, so the GUI loop unwinds normally; a batch run leaves the flag off. Both paths call EndRunIfUnanswered. Callers of MessageBox still need a look, to switch them over.

Tests should check that test mode counts as answerable, that a headless ShowMessageBox writes its caption and returns IDOK, and that the exit code is 1 only when the flag is set.